The comment above LikeBesideExactBodyKey is wrapped unevenly: one line breaks after only a few words and the next runs long. It should be rewrapped to fill each line up to the project's column limit, with its wording unchanged, so it reads cleanly and passes the formatting checks.

The comment explains when the PostgreSQL path can put the like of a body keyword beside an exact index condition, and when a body the index keeps unsplit still has to be read and tested. The text is right, but a line ends at "(one of", followed by lines that are filled differently. The words are fine; only the breaks are wrong. So I reflow the paragraph greedily from "mark (which the sequences write as one)" down to "read. nullopt for any other keyword, column or database.", keeping every word and its order, and leave the signature and body of LikeBesideExactBodyKey untouched.

The function's behaviour does not change, so no new test is needed. The build and any formatter or line-length check should pass. I will compare the old and new text word for word so the reflow cannot drop or alter a phrase, especially the parenthetical about a third of a mebibyte. This goes with the same kind of rewrap in the search index header's top comment, which also has an over-long line.